The RTF writer builds tables, cells, paragraphs and runs as many short-lived strings that are returned and then concatenated at each level. On large documents this copying costs time and memory. The output should be built in a single buffer, with the RTF text staying exactly the same.

Today WriteRtfTable returns a std::string. The RtfCellTextWriter callback also returns a std::string for each cell. Each cell's text is assembled from temporary strings, such as the BorderWords results and the "+"-chained control words. Those temporaries are then copied into the cell text, then into the table, and finally into the paragraph, which appends WriteTable's result. With nested tables and long paragraphs, every level copies its content again. I want each writer to take the output string by reference and append to it. So the cell-text callback becomes a void function taking the output string first. In this header I add AppendRtfTable. I keep WriteRtfTable as a wrapper, probably implemented through AppendRtfTable, so existing callers still build. I'm keeping the Write-returning form rather than replacing it outright because that avoids touching every caller at once.

Changing the callback type breaks every lambda passed as cellText. Each one has to become an appender, for example one that calls AppendColumnBody. The paragraph and column writers get Append counterparts as well. One edge case is topBorderOut, which must still be filled in the same way. Another is the border words, which must still be followed by a newline only when drawn, with no newline after the bottom border. A test should compare the full RTF output of a document with merged cells, borders, fills and nested tables, and check that it is byte-for-byte unchanged.